The command-line build of kemi-lab links the widget and Qt Charts code only because two commands can draw charts with it. These are `convergence --chart` and the real-axis view of `stability --chart`. The command-line commands should depend on no widgets. The window's library, which holds the Qt Charts code, should supply those two charts when the program runs. The stability-regions chart is painted without Qt Charts and should still be drawn by the command line itself. If no drawer is supplied, the command should fail with a clear reason instead of failing to link.

Today the commands file includes "chart_file.h" and calls drawConvergenceChart and drawStabilityChart directly inside the deliver callbacks of convergence and stability. Those functions use Qt Charts, so the command code is tied to the widget library. drawStabilityRegions only paints a RegionPicture through renderPainted, with no chart widgets. Other parts of this change move it into the solution-export header, so the stability command can include "solution_export.h" and keep calling it directly. Only the two Qt Charts drawers need an indirection.

I'll give the commands a ChartDrawers struct in the header, holding two std::functions: convergence and realAxis. A setChartDrawers entry point lets main fill them, right after the window branch and before runCommandLine. The struct lives in a function-local static, chartDrawers(), to avoid static-initialisation order trouble. I prefer plain injection over a weak-symbol or plugin scheme because it stays explicit and testable. A drawer may be empty, for example in a test binary or in a build without the window library. In that case each callback falls back to noDrawer. That fills `error` with "Could not write <path>: this program draws no such chart." and returns false, so deliver reports a failure the usual way. The Regions view branch comes first and never consults the drawers, so it works regardless. The header now needs QByteArray, QString, functional, vector and convergence.h for ConvergenceRow. main needs chart_file.h and lab_commands.h.

Tests should cover three cases. With no drawers set, `convergence --chart x.png` and `stability --view` (non-regions) should fail with that message and write no file. With a stub drawer installed, the stub should receive the rows or the methods and the path. The regions view should succeed with no drawers set at all. I should also check that nothing else in the command code still reaches chart_file.h.